The L2 decoder matches field names and the envelope's kind name on every message. It does this with general string compares, and for names of odd lengths each of those compares becomes a library call. The kind name is also found by scanning the whole list of kinds. On a depth feed this costs time on every update. I want name matching to be cheap. Its results must not change: a known name is found, and a name that differs from a known one in any byte is treated as an unknown key or rejected as an unknown variant.

Right now `lookup_key` switches on the name's length and then calls `name == literal`. The compiler only reduces that to a few integer compares for some lengths; for the others it calls out to the library. The envelope's kind is found by a loop that compares `kind_names[i] == name` for each of the seven kinds. Both of these run on every message. My plan is a `same_text` helper that is always inlined. It compares 8-byte words with memcpy, then a 4-byte word, then the remaining bytes one at a time. Because the literal's length is known wherever it is inlined, each check stays a handful of integer compares. During constant evaluation it falls back to plain `==`, so the existing `static_assert` over the keys still holds. Kinds get a `lookup_kind` that switches on length in the same way, together with a `static_assert` that every kind is found and that "dept" and "depths" are not.

The risk with word-wise compares is an off-by-one at a word edge or at the tail. A mistake there would accept a name that differs in exactly one byte. So the test should take every key and every kind and flip one byte at offsets 0, 3, 4, 7 and 8 and at the last byte, skipping offsets past the end. Flipping with XOR 0x20 changes the case of a letter and turns '_' into DEL, so every altered name differs from the original.

For keys, each near miss is put in with a nil value. If the miss were taken as a known key, that would be a duplicate or type error, so decoding must succeed. For kinds, decoding must fail with "unknown variant".